The startup warm-up only reads the font configuration and connects the session bus ahead of time. The first window still loads the font database and its first font on the main thread, which delays it. That work should also start early on the font thread. Its threads must still end cleanly when the start stops before the application object exists or when the program runs without windows.

Today CStartupWarmUp runs two threads. The fonts thread reads the font configuration. The bus thread starts when SetUpProgram calls ConnectSessionBus once the application object exists. Wait joins both. Loading the font database and the first font the window measures with still happens on the main thread. That loading needs the application object, and it only makes sense when the program has windows. So the fonts thread can't just go on by itself. It has to wait until it knows how the start went. I'm renaming ConnectSessionBus to ApplicationMade. That call starts the bus connection and, when the program has windows, tells the fonts thread to continue. The thread coordinates through a mutex, a condition variable and a three-state EApplication value: Pending, Windowed, Gone. Gone covers both no windows and a start that ends before ApplicationMade is ever called.

The destructor probably has to set Gone and notify, or the fonts thread would block forever and joining it would hang. SetUpProgram needs the new name. The test should build a warm-up and destroy it without calling ApplicationMade, to prove both threads still end. It should then run a normal start through ApplicationMade and Wait, and check that QFontDatabase::families() is not empty afterwards.